The statistics-window benchmark reports only wall-clock medians for choosing a team, re-sorting its report, and the old list-widget fill. On a machine that is shared with other work, those numbers include time spent waiting for a core, so they drift from run to run and do not show what the work itself costs. I want the benchmark to report the processor time the work uses alongside the wall-clock time, per team and per measurement. That way comparisons between the model-based window and the old list widget stay meaningful on a busy machine.

Right now `medianMs` runs `action`, then calls `window->repaint()` synchronously, times each run with a `QElapsedTimer`, and returns the median of the elapsed milliseconds. It finds the median with `nth_element` at position `runs / 2`. The main loop prints one column per measurement: choose, re-sort, and list widget. Every one of those is wall-clock time, so anything else competing for the CPU ends up in the figure. The action and the repaint all happen on the calling thread, so the thread's own processor time is a cleaner measure of what the work costs.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. That needs `<time.h>`. The process CPU clock would also count other threads, such as any helper threads Qt starts, and those are not the cost of the choice being made. Qt's timers only give wall time, so they don't offer an alternative here. I'm keeping the wall clock too, because the gap between the two numbers is informative: it shows how much waiting the machine added. The function will return both values as a small struct of medians, and I'll rename it `measure`, since it no longer returns a single number of milliseconds.

The median calculation will move into its own helper that takes the vector by value and uses `nth_element` on the middle element, so it can be applied to both series. I take the index from `times.size() / 2` instead of `runs / 2`. That gives the same result but keeps the helper self-contained. One edge case is an empty vector, which would happen if `runs` were zero. The current code already indexes into an empty vector in that case, and the new helper behaves the same way. Whatever parses `RUNS` probably ought to make sure it is at least one, and I should check that. With an even number of runs, this picks the upper middle value, just as the current code does.

Both clocks have to start before `action(run)` and stop after `repaint()`, so each pair of readings covers the same work. The call to `processEvents()` before each run stays outside the measured span. The thread CPU clock has much coarser effective resolution than the elapsed timer on some systems. Sub-millisecond work may therefore show small quantised values, and the median smooths that out somewhat.

The output needs to change too. I'll add a header line that states the values are milliseconds, given as CPU / wall medians of `runs` runs. Each of the three columns becomes a "cpu / wall" pair. To keep the line readable, I'll narrow the team column. The row count can be printed with `%zu` straight from `report.size()`, which removes the cast to long long. The three lambdas passed in stay unchanged.

This is a benchmark and not a test, so the check is mostly a manual run. The program should print the new header, and every team should get three CPU / wall pairs in which CPU is never meaningfully larger than wall. Running it alongside a CPU-heavy background load should show the wall numbers rising while the CPU numbers stay roughly where they were.